Which key does what is decided separately in each place: the main window's key steering, the intro, the picture buttons and the side windows each test Return, Enter, Space, Escape, Tab and the arrows with their own modifier and auto-repeat rules. These lists can drift apart, and no single place tells what a key means on a given screen. One shared description of the keys is wanted, with every screen behaving as it does now.

Today the key steering of the main window decides keys inline. Its vorab function builds a "lenkt" flag from Tab, Backtab, Return, Enter and Escape to tell steering apart from typing a name in a text field. It drops anything held with Ctrl, Alt or Meta. On a fresh result screen it swallows Return, Enter, Space and Escape, and it sends Tab on as a direction and the arrow keys by their key codes. taste repeats the modifier check and then goes by raw keys. Bild, Intro and the side-window template each have their own copy of the same idea. Together these are the drift I want to remove. I will move the key-to-meaning mapping into a shared header, Tastentabelle.h, which gives an action for a place and an event. The steering code then only does what the action says. I keep these judgments here rather than in the table: whether the focus is a text field, and whether Shift is held with an arrow, because they depend on the widget.

The header comment has to change with this. It points to the table, drops the old per-key list of Escape and highscore behaviour that now lives in the table, and says that Q and the cheat console belong to the console. The parameter of ziffer becomes "ziffer", because it takes the digit and not an index. The cases a test should pin down are: typing in the name field does not count as key use, but Tab, Return and Escape there do. A fresh result screen still ignores Return, Enter, Space and Escape. Shift+Tab and Backtab still go backwards. Arrows in a text field still move the cursor. Keys held with a modifier are probably still refused, and the table needs a look to confirm it.